Creating a new ObjModel relies on calloc, which zero-fills the whole block on the assumption that the system hands back zeroed pages. That holds only for some allocators and block sizes. When it does not hold, every conversion pays for clearing megabytes of list storage it never touches. I want model creation to leave the list storage unwritten. A reader filling entries in place must still see zeros in any entry it has not touched before, and a reset must still bring a used model back to its initial state. The tests should check that state by its meaning rather than by comparing bytes.

Right now createObjModel gets the model from calloc and then sets the scalars. The lists count as valid empty lists only because every byte of them starts at zero. FixedList keeps written_, the high-water mark that spare() raises. clear() zeroes entries only up to that mark, so the design depends on the storage having been zero from the start. If the storage was not zeroed, a reader filling a material or vertex in place through spare() would find leftover bytes. The only way to avoid that today is to pay for zeroing the whole capacity up front.

My plan moves the zeroing to the point of use. I add begun(), which sets count_ and written_ to zero without reading the storage. spare() then zeroes only the stretch between written_ and count_ + more, for entries reached for the first time, and raises written_. Entries at or past size() are written only through push() and spare(), so the mark still bounds what clear() has to re-zero, and clear() keeps working unchanged. createObjModel can then switch to malloc, call begun() on each of the six lists, and set the scalars. The cost of creation becomes the fields, not the capacity. I move the trivially-copyable static_assert into spare(), because that is now where memset runs on T. I also update the comments in the header: the comment on createObjModel must say that list storage is left uncleared, and the one on initObjModel should now say every list is zeroed, indices included.

The existing tests compare raw bytes against a model that was filled with 0xA5 and then passed to initObjModel. That comparison no longer means anything, since a fresh model's spare storage holds whatever malloc returned. I replace it with semantic checks: atlas 256 by 256, smoothing 0, currentMaterial -1, all six list sizes zero, and spare entries that come back all zero. The check reads one material and three vertices through spare(), which is exactly what a reader sees.

The risk in the zero-on-first-spare rule is that it might never actually be exercised: malloc could return zeroed memory by chance. So the test also builds a small FixedList with placement new on a buffer filled with 0xA5, calls begun(), and checks that spare(4) hands out zeroed vertices. The reset test keeps its setup, including entries written past the last one, and ends on the same semantic check.